On the customer settlement voucher, a clerk can see open returns on the returns tab that were never listed for offset. The returns tab's automatic and manual allocate buttons should then say why they allocate nothing, not fail silently. "退單沖帳" should list such a return and set it against its sales slip. A return whose slip is not open should be named in the offset's own message and left out. After posting, only the offset return should carry an allocation and be marked balanced. Without this, a clerk cannot tell why a visible return is not being settled.

On the settlement voucher, the customer's open returns appear in OpenReturnsGrid. They only become part of the voucher once they are listed in ListedGrid, and the offset button on tab 3 is what lists them. On tab 4, AutoReturnsButton and AllocateReturnButton work from the voucher's returns. Before anything is listed, they probably have nothing to allocate and may give the clerk no reason. I still need to check what they do on an empty list. The goal is that each of them shows exactly one message starting with "無可沖帳的退款金額!" and leaves rules().voucher().returns empty.

For the offset itself, a return can point at a slip that is not open. The seeded R3 names S9, which has no open slip. Skipping it without a word would confuse the clerk, and so would failing the whole offset. The offset should use its own wording for this: "此待沖銷退單號R3中無銷貨單號,不得沖帳,按任一鍵繼續!!". It should then keep listing the returns that do qualify, so R1 still lands in ListedGrid. I want the check in the offset path and not in the returns tab's buttons. Those buttons only allocate what is already listed; they should explain the empty list, not judge each return.

Edge cases: both buttons must behave the same on an empty list, so I loop over them in the test and clear the boxes each time. The rejected return must not leave a half-made row behind. After posting, GMONEYB should hold one row, R1's, with IsBal 'T'. The skipped return must not count toward the voucher either. GMONEYO should read S2:200 and GMONEYOB should read R1:200.

The test seeds R3 on top of the fixture's R1, opens TGMONEYFORM for C001 and starts a voucher. It asserts two open returns and none listed, then exercises tab 4's buttons. Next it runs the offset and checks the single message text and that only R1 is listed. Finally it posts and reads back the allocation tables.